The export code and the evaluation-window code each build their own non-blocking warning message box the same way: named, self-deleting, opened without waiting. One shared helper in the toolkit should do this, so the behaviour stays the same everywhere and future warnings do not copy the four lines again.

Right now showFailure creates a QMessageBox with the Warning icon, the given title and text, and an Ok button, parented to the caller. It sets the object name to "ExportFehler", sets WA_DeleteOnClose and calls open(), so nothing waits on it. evaluationPartOrReport does exactly the same with the name "AuswertungFehler". Only the object name differs between the two. I'll move this into form as showWarning(parent, name, title, text). Form already includes many Qt widget headers, so adding QMessageBox there is cheap. A modal exec() is not an option, because both callers depend on open() returning at once.

The name stays a parameter because tests and screen readers find each box by its object name, and both existing names must stay unchanged. The evaluation file can then drop its QMessageBox include, provided nothing else in it uses the class, which I still need to check. The export file needs to include form.h. Tests should check that each failure path still produces a box with the expected object name, title and text, and that the call returns without blocking.